Record values are moving to a packed storage that hands out read-only string views rather than owned `std::string` objects. The tree-building and row-deletion code still expects string references from a table cell, so it no longer fits. It needs to read ids, parents, types, titles, images and flags straight from the table, without making a copy of each cell. The tree it builds, its debug messages and its subtree deletion must stay exactly as they are today. Large tables should not pay an extra allocation per cell just to draw the tree.

Today the local `Cell(table, row, col)` helper returns `const std::string&`. It falls back to a function-static empty string when the column is negative, the row is out of range or the record is short. Everything downstream binds that reference. This includes `RowIndex::Id`, the parent lookup in the index constructor, `FillNode`, `SetImage`, `SetFlags`, `RowTypeIs` and the `Doomed` entries gathered in `DelRecordTree`. Once a record's values come back as views, there is no `std::string` left inside the record to refer to. Keeping the reference return would either fail to compile or bind to a temporary.

The simplest fix the code invites is to have `Cell` build and return a `std::string`. That would put an allocation on every cell the tree touches: several per row, for every row. The new storage exists to avoid exactly that. So I will make `Cell` return `std::string_view`, with a default-constructed empty view as the fallback, which also lets the static go. Callers that only read and compare the value take views in turn. `RowTypeIs` takes a `std::string_view` too, in both its declaration and its definition. Its single-character fast path and the `vb::Val` fallback should work unchanged, but I still need to confirm that `vb::Val` accepts a view. The same check applies to `IdentifierNumber`, `KeyNumber`, `MakeRowNode` and `RowText`.

A view has a shorter life than the string it came from. The comment above the table helper already says the table is read in place and valid until the db changes, so views inherit that rule. `DelRecordTree` is where this matters. It collects the doomed rows first and then deletes rows, which changes the table. The id and title it stores for each row must therefore be owned strings, copied at the moment they are collected. `RowIndex` holds, besides the table it reads ids from, only numbers and row indices derived from the cells, so it is unaffected.

Some places need an owned string back. The `DbgPrint` messages concatenate with `+`, and `std::string` has no `operator+` for a view, so the type, image and flags texts must be wrapped in `std::string(...)`. The message wording itself stays the same. `GetSepatRecOptns` probably still takes a `std::string`, so the flags text gets converted there. That is cheap, because it only happens once per distinct flags text. The `imagesSeen_` and `flagsSeen_` caches call `try_emplace` with the view. Their key type needs a look: a `std::string` key would not accept a view, because that conversion is explicit. Keys held as views are fine only while the table outlives the cache. Comparisons such as `p == "0"`, `type != node_.tag` and `flags.find('|')` behave the same on views.

Other code follows the same storage change. Readers elsewhere convert with `std::string(...)` where they return strings. Setters go through a set call rather than assigning to a reference. This file only needs the read side plus the owned copies described above.

Tests should cover the following:
- A missing column (negative index) and a record shorter than the header, both of which must yield empty text.
- A parent text of exactly "0" against an unparsable parent, which must give 0 and -1 respectively.
- Types "1", "2" and a multi-character numeric type.
- An unrecognised image and flags without '|', where the debug message must still quote the original text.
- Many rows sharing the same image and flags texts, to check the caches.
- Deleting a subtree with `DelRecordTree`, to confirm that the ids and titles reported for the deleted rows are correct after the table has changed beneath them.